When a C++-driven coroutine finishes with an exception, asyncio sometimes treats the failure as a successful result, or the exception gets lost while the coroutine frames are torn down. A failing coroutine should always surface its original error to the awaiting Task, never a stale value.

In run_frames, once the root handle is done, I take the result and call destroy_root, then return PYGEN_ERROR if the result is null. There are two problems. First, destroying the frames runs C++ destructors, and these can call into Python, which may clear or overwrite the pending exception before the caller sees it. Second, on the error paths I never write *out. It may still hold a value that an inner awaitable returned earlier, and asyncio's Task reads that as a result even though PYGEN_ERROR is signalled.

My plan is to fetch the error state around destroy_root and restore it afterwards. I also want to assign *out before checking for null, so the error path leaves *out null. The "suspended without awaiting anything" path needs *out cleared too. A test should raise inside a coroutine whose frame destructor touches Python. It should check that the original exception reaches the Task and that no earlier awaited value leaks out as the result.